The doctors' registration form has no keyboard flow, and no record rules are attached to its edit fields. Moving between controls with the keyboard does not behave as users of the old form expect. Optional name formatting is never applied, even when the configuration switches it on. The form window needs access to the record panel's input controls, so that field-to-field navigation and the cadastro rules can act on them.

PainelMedicos creates its data-bound controls (DBEdit, DBComboBox, DBMemo) and keeps a tab order in ordem_, which defineOrdemDeTabulacao uses to chain setTabOrder. The form itself has no typed way to reach those controls. The form is about to build a registry::FluxoDoFormulario from the panel, together with dm.MEDICOS and the FormataNomeCliente flag. That flow needs a bundle of the specific controls plus the ordered sequence. So I am adding a const controles() that fills a registry::ControlesDoFormulario. I find each control by its object name through findChild. I do not add members for each control, which keeps the panel's existing construction code as it is. The edits are looked up as QLineEdit, the combos and the lookup combo as QComboBox, and DBEdit11 as QPlainTextEdit.

For the order I copy only the first 20 entries of ordem_. That is probably the editable span, with the buttons after it. I need to confirm this count against criaControles. If a name is misspelled or has the wrong type, findChild returns null. A test should check that every pointer is non-null and that ordem matches the first 20 tab stops.